The public arrivals page, which lists each call with its earliest received time among counted logs, is slow. Its query walks through every stored log to check whether it has been counted. The page should load quickly even when there are many large logs, and its results should stay the same.

Store::Arrivals currently runs a grouped query over logs, filtering on counted IS NOT NULL and taking MIN(received) per call, ordered by call. The counted column sits after each log's bytes in its row, so testing that filter row by row means the engine reads through every log's body to reach it. For a public page that cost grows with the total size of all logs. An index on counted probably already exists, so I want to use it. Rewriting the filter as id IN a subquery that selects ids where counted IS NOT NULL lets the planner answer the subquery from that index. The outer query then touches only the matching rows by id.

Before relying on this I still need to confirm the index on counted exists. The semantics are unchanged: the same rows, grouping and ordering. A test should pin that down, checking that uncounted logs are excluded, that the earliest received wins per call, and that output is ordered by call.